The web-engine loader keeps its shared state behind a file-local helper with the very generic name `state()`. Other sources use equally generic file-local names, so the project probably can't be compiled with several sources combined into one translation unit without name clashes. Loader helpers should have distinct names so that kind of build works, with no change in behaviour.

The loader keeps its search paths, cached factory and last error in a function-local static `LoaderState`, reached through `state()`. That helper sits outside `namespace WebEngine`, probably in an unnamed namespace. Unnamed namespaces are only private per translation unit. Once sources are merged into one unit, a second `state()` elsewhere would clash or make calls ambiguous. The same risk applies to names like `kCellId`, `trim` or `kArchiveKind`, which are being made distinct alongside this. I rename the helper to `loaderState()` rather than moving it into `WebEngine` or a detail namespace. A rename keeps it out of the public namespace and touches nothing else in the structure.

Every caller must switch: `searchPaths`, `setSearchPaths`, `setFactory`, `factory` and `errorString`. Behaviour must stay exactly as it is. `setSearchPaths` still clears the cached factory so the next lookup searches again. `searchPaths` still returns the stored list when it is non-empty, and otherwise falls back to the application directory when a `QCoreApplication` exists. A test should check those two behaviours and that a combined build compiles cleanly.